The web UI server guards its listening-socket flags and its connection bookkeeping with plain standard mutexes. Which fields each lock covers is stated only in comments, and nothing checks it. A helper that is meant to be called with the lock held, or a field read without its lock, compiles without any warning. The project is moving its concurrent code to annotated locking so the compiler's thread-safety analysis can catch these mistakes. This server should follow the same pattern: each shared field should be tied to the lock that guards it, and each "Locked" helper should state its precondition. Runtime behaviour must not change.

Right now Server::Impl has two std::mutex members. accept_mu covers accepting, accept_stop and listener_closed. mu covers conns, shutting_down, stop_watchdog, closing, body_in_use and every Conn's fields, and it comes with a std::condition_variable cv. The only record of what mu protects is a comment. ShutdownLocked and LiveConnectionsLocked depend on naming alone. WakeReadableFeedsLocked takes a std::unique_lock<std::mutex>& so that it can release the lock for a moment, so the precondition lives in the parameter type rather than in anything the analysis can check.

Other files are already switching to the project's Mutex, MutexLock and UniqueMutexLock and to the QV_GUARDED_BY and QV_REQUIRES annotations. I'll do the same here. I include the mutex header, change both mutexes to Mutex, and mark each listed field QV_GUARDED_BY whichever mutex covers it. I mark ShutdownLocked and LiveConnectionsLocked QV_REQUIRES(mu). Because std::condition_variable only works with std::unique_lock<std::mutex>, cv becomes std::condition_variable_any, the same change the other files make.

WakeReadableFeedsLocked is the one that needs care. Once it carries QV_REQUIRES(mu), the analysis tracks the capability on mu itself, so passing the lock object in only adds noise. I drop the parameter. Its comment still says it briefly releases `lock`, and its body has to unlock and relock mu directly so that the capability is held again when it returns. Every caller changes from passing its unique_lock to a plain call while holding mu. The body and the callers live in the part of the file I haven't walked through yet, so I need to look at each one. I'll also turn every std::lock_guard and std::unique_lock in the file into MutexLock or UniqueMutexLock. SetDeadline is one of them. Any cv wait predicate that reads guarded state needs a QV_REQUIRES(mu) lambda annotation, as the Latch and Transport code already does.

Some fields stay unannotated on purpose. The comment labels the pending list, accept_backoff and serve_error "I/O thread only", so they have no lock to name. The watchdog thread handle is not a guarded field either. Conn's fields are guarded by the Impl's mu, which is in a different struct. Expressing that probably requires the guarded-by annotation to name an outer mutex, or a documented exception. I need to check how Conn is declared before I choose.

This is a compile-time contract, so the real check is a clang build with thread-safety warnings turned into errors, run with the existing server tests. Those tests should still cover accept during Close, Run ending while the listener is open, shutdown draining connections, and the watchdog firing deadlines. They would catch an ordering that changed while I rework the release-and-reacquire path in WakeReadableFeedsLocked.